Each tick that changes the status line costs the splash more than it should next to a bare reference program that keeps the same schedule and writes the same trace lines. Setting the label's text sends a round of messages through the static control and the window, and it leaves the label to repaint later. Every paint converts the status text to UTF-16 again and makes a new brush for the bar. The status line should appear at once, with its text read by screen readers as before. Each tick should do only the work that the change needs.

Today SplashWindow::SetStatusText calls SetWindowTextW on the owner-drawn STATIC, then invalidates it. That goes through the control's subclass and the colour and draw-item questions to the parent. Only then does PrintStatus run, which shifts the viewport origin and calls Print for the label's box. Print blits the kept background and calls DrawSplashState. That function asks RectVisible of the DC for the status rect and the fill rect. It converts scene.statusText with Wide inside DrawLabel on every paint, and it fills the bar through FillSolid each time. IsShown calls IsWindowVisible, and it is asked on every tick. None of this is wrong, but it all repeats work whose inputs change at most once per tick.

The first fix is to keep the converted text in SplashPainter. The window gives it the UTF-16 string once per change, and the painter draws from that string. For the same reason the painter makes the bar's solid brush once, in SetDensity, if it does not have one yet. I split the drawing into smaller parts. A centred-text helper takes a RECT and a wide string. A status drawer sets TRANSPARENT and ellipsizes. A state drawer takes the area to honour, the wide text and an optional brush. When no brush is given it falls back to FillSolid, so DrawSplashState keeps working for callers without a painter. That path still converts with Wide, and it takes its area from GetClipBox. If GetClipBox returns ERROR it uses the whole client rect, so a failure draws more and never less.

Print already knows the area it was asked for, so I test each part against that area with a small overlap function instead of asking the DC. The same function replaces IntersectRect in SplashBackground::Blit. An empty fill rect, such as a zero width, gives no overlap, which covers the old fill.Empty() check.

For the label itself, PrintStatus should not go through viewport offsets when the background exists. It can blit the status box's part of the picture at 0,0 in the label's own coordinates and draw the text into a rect of the box's size. Without a background it keeps the old route through Print. In SetStatusText I skip the control's round by handing WM_SETTEXT straight to DefWindowProcW, which stores the text as the default handling would. Screen readers and the live region still need that text, and I should check that the default handling still raises whatever name-change notice the live region relies on. Then, if the window is shown and a WindowDC on the label is available, I draw the label immediately rather than invalidating it. IsShown becomes a flag set in Show from IsWindowVisible after ShowWindow. Only Show makes the window visible, so the flag stays true to the real state. The constructor has to seed the painter's text with the initial status string as well.

The bar keeps its old path: it invalidates the progress interior and waits for the window's paint. Only the status text draws synchronously. The reference program's header comment must now say that it writes the launcher's trace lines, so the comparison stays fair.

The repaint test should pin this down. A new or longer status text leaves no update region in the window or the label, and the label's pixels change at once. The same text changes nothing. Bar changes still invalidate exactly the progress interior. Finally, the pixels the label drew immediately must equal what its own WM_PAINT draws after a full invalidate, which proves that the direct path and the normal paint agree.